Output from the xdotool helper in the desktop test session still carries trailing newlines and spaces, so every caller has to clean it up before comparing or parsing it. That is easy to forget, and a forgotten cleanup makes checks like "is there an active window" pass wrongly. Callers should get clean output directly.

Right now a file-local `trimmed` helper strips trailing '\n' and ' ' characters, and the only two places that use it wrap `xdotool(...)` calls. One is the constructor's `eventually` loop, which waits until `getactivewindow` returns something non-empty. The other is `applicationProcess`, which runs `std::stoi` on the `getwindowpid` output. The emptiness check matters most: without trimming, a bare newline counts as non-empty. `std::stoi` would probably tolerate the trailing newline, but relying on that is fragile. The root issue is that raw command output leaks out of `xdotool`, so each caller has to remember to clean it.

I plan to do the trimming once inside `xdotool` itself, which I still need to confirm in its definition, and then drop the local helper along with its anonymous namespace. `applicationProcess` becomes a single line. Other callers of `xdotool` still need a look, in case any of them depends on the trailing text. A test should show that `xdotool` output has no trailing whitespace, that an empty result means no active window, and that `applicationProcess` returns the right pid.